This benchmark builds its own smooth, slightly noisy RGB test picture, copying what the other codec benchmarks already do. The code is duplicated. It should use the same shared picture as the others, so that all codec benchmarks measure identical input and stay in sync.

In the Pictures constructor, the benchmark allocates a kSize by kSize rv24RGB image and fills it by hand. An LCG seeded at 12345 adds a small noise term (the top three bits of the seed) to gradients in x/16, y/16 and (x+y)/32. The comment says the other codec benchmarks do the same. The obvious fix is a shared helper in the codecs benchmark directory that takes the image and size. I would include that helper and call it here instead of trimming or re-tuning a local copy, because keeping one copy per benchmark is what lets them drift apart. I need to confirm the helper allocates the image itself and produces the same pixel pattern, so earlier numbers stay comparable.

The local seed then starts untouched at 12345. It probably still drives the text-like marks on the 1-bit page. Before, the RGB loop advanced it first. So the page strokes may change, and I should look at that. A quick check should pin down the picture's size, its format and its deterministic content.